The rate a plan was typed with is always shown to two decimals, so a rate like 12.345 reads as if it were 12.35. It is shown that way on the quote and in the comparison table and CSV. Two plans whose fees differ can then show the same rate. The typed rate should keep its third decimal when it has one, and otherwise read as before, e.g. "12.50".

Right now `fmtpercent2` rounds to two places and builds the string inline: optional sign, the whole part or a leading "0", the point, then the decimals. The quote's typed-rate line and the comparison's 利率 row both go through that two-decimal path, so the third decimal is lost. I will pull the string-building into a `withpoint` helper that takes a `Rounded`. `fmtpercent2` then wraps `Rounded(x, 2)`, and a new `fmtratetyped` rounds to `maxplaces`, which is presumably three going by the wanted 12.3456 → "12.346".

If the last rounded digit is '0', the new function falls back to `fmtpercent2`. That keeps "12.50" rather than "12.500", and a plain trailing-zero trim would wrongly give "12.5". It also covers the carry case: 9.9996 rounds to 10.000 and so prints "10.00". I also need to declare the function in the header, use it for the typed line in `ratelines`, and add a rate kind to the comparison rules. Tests should pin 12.5, 12.345, 12.3456, 9.9951 → "9.995" and the carry. They should also check that a comparison of 12.345 against 12.35 shows both rates distinctly.